Loading a GPX track whose path exists but is not a regular file (a directory, say) reports "File not found", which is misleading. Also, when something other than a regular file sits where the track's map would be, loading goes on toward the download path as if no map existed. The user should be told plainly that it is not a regular file, and that entry should be left alone.

Today `loadGpxFile` treats every non-regular path as missing, so a directory or other special entry gets "File not found: " plus the path. For the sibling map from `siblingMapPath`, `isRegularFile` decides: a regular file is loaded with `loadOsmMap`. Anything else falls through to the later logic, which the existing comment ties to downloads. That means a directory by the map's name is treated like an absent map and could be targeted by a download.

I will tell "exists but is not regular" apart from "absent" with a separate check, probably a helper such as `isSpecialFile`; whether it exists yet and how it treats symlinks still needs a look. I won't fold this into `isRegularFile`, because callers depend on its current meaning. For the track, I only pick a different message. For the sibling, I set the "Not a regular file: " status and return before the download branch, so the current map stays, as when a map cannot be opened. Tests should cover a directory passed as the GPX path, a directory at the sibling map path with no download and the map unchanged, and a truly missing file still reporting "File not found".